Converting a decade of station-months into both workbooks, the timed records and the statistics, is slow. The statistics read every cell of a month several times, and most A-file groups are short signed whole numbers. Each read goes through the general number parser, and each whole number written back out goes through the general fixed-format path. We want the text and values in both workbooks to stay exactly the same while the run gets faster.

Right now LeadingNumber checks IsSignedDigits first and then walks the text a second time to build the value. FormatFixed with zero decimals checks the value against its truncation, calls std::to_string, inserts padding zeros and concatenates the sign, so it allocates more than once for every label and count. The statistics code calls these per cell and per element.

In the header I will add an inline ShortWholeNumber for the hot callers. It accepts an optional "-" and 1 to 9 digits and nothing else, so the value always fits in int32_t with no overflow check. Subtracting '0' as an unsigned value turns every non-digit into something above 9, so one compare rejects it. A lone "-", an empty text, "+5", blanks and decimals all return false, and value is left untouched. For output I will add FormatWhole and AssignWhole. AssignWhole writes the digits backward into a stack buffer, caps the padding at 30, and reuses the caller's string. It negates through unsigned long long so that LLONG_MIN works. FormatFixed with zero decimals then uses this path whenever a cast to long long round-trips. -0.0 casts to 0 and has no sign, which matches the rule that a value rounding to zero is written without "-". LeadingNumber becomes a single pass with a limit of 15 digits besides the "-", and anything else falls through to ParseLeading.

Tests should check that FormatWhole(v, d) equals the old FormatFixed(v, d, 0) for negative values, zero, -0.0 and padded cases such as -5 → "-05". ShortWholeNumber needs cases for "-", "", 9 digits against 10, and "1a". LeadingNumber needs "-" and digit runs of 15 and 16.